In the parameterized test for saving a file whose start date is edited, the single-line `if (mixed) EXPECT_NE(...)` has no braces. It should become a braced block. The reason is consistency with the rest of the test code and protection against a later added assertion silently landing outside the condition.

In the test KeepsItsLineCountAndEveryOtherLineByteForByte, the message count depends on `mixed`, which is derived from whether the parameter name contains "Mixed". When `mixed` is true, the test checks that the first message text mentions "mixes line ends: line 2 ". That check sits as a brace-less statement on the same line as the `if`. It works as written. The risk is later edits: anyone adding a second check for the mixed case, such as a line asserting more about told.front(), could put it under the `if` expecting it to be conditional. It would then run for every parameter and fail, or pass wrongly, for the non-mixed cases. Braced single-statement bodies are also probably the prevailing style in this file.

I am keeping the condition and the expectation exactly as they are and only wrapping them in braces on separate lines. That leaves the test's behavior unchanged for both the mixed and plain parameters. The surrounding assertions on told.back(), the file bytes and the line count stay untouched, and nothing else needs to change.